The world object mixes two different things: the live simulation state (bodies, spaces, contact group, population, walls, step size) and the user-facing settings such as ground size. The contact callback takes the whole world, and its contact buffer is one global shared by every world in the process. That makes it hard to run or test several worlds side by side and hard to see what the physics actually depends on. The live state and the settings should be kept apart, each world should own its contact buffer, and the contact tests should keep their current guarantees.

The contact tests work on the whole world object today. They create probes with `makeBox(w().world, w().space, ...)`, empty `w().contactGroup`, call `nearCallback(&w(), ...)` directly, read the ground size from `w().simData.groundSize`, and walk `w().population` and `w().walls`. The friction and spring tests use `slide`, which steps only a single pair by emptying the contact group, calling the near callback and calling `dWorldQuickStep` with `w().stepSize`. All of this assumes one flat struct, and it assumes the near callback's `void*` is a `World*`.

I am splitting the world into a `Simulation` (world, space, contact group, ground plane, population, walls, foods, step size, random state) and a `WorldSettings` (ground size, physics mode, ecology and learning parameters). The near callback needs pieces of both. It takes its world, contact group, ground plane and step size from the simulation, and its ground size from the settings. So its data pointer becomes a `ContactContext` that holds one pointer to each. The `dContact` buffer that was a file-level static moves into `sim.contacts`. After that, two worlds in one process no longer write into the same memory. The step builds that context on the stack and passes it to `collideWorld`.

The tests have to hand the callback the same kind of context. I could build a temporary at every call site, but there are many call sites. A fixture helper `context()` that fills a member `ContactContext` from `&w().sim` and `&w().settings` and returns its address is tidier. It also refreshes the pointers on every call, which matters when `makeScene` rebuilds the world in the middle of a test, as the ground cut-off test does. Keeping the context in the fixture also means the pointer handed to the callback never dangles. The rest is mechanical: `w().x` becomes `w().sim.x` for live state, and the ground size comes from `w().settings.groundSize`.

One thing is subtler. ODE's quick step draws from the process-wide `dRand` generator when it orders constraints. The step code now treats that generator's state as per world, and it probably seeds it from `sim.solverSeed` before stepping. `slide` bypasses the normal step, so unless it does the same, its results would depend on whatever another test or world last left in the global generator. So `slide` should call `dRandSetSeed(w().sim.solverSeed)` before its loop. Then the friction and soft-ground checks see the solver in the same state a real step would give it, and they do not vary with test order. I only seed once per `slide`, not on every step, so that consecutive steps inside one slide behave as they would in a real run.

Edge cases to keep intact: both argument orders for ground pairs still have to go through the cut-off. Wall blocks still get contacts against probes, never disturb creatures, and get no ground contact because they stand outside the square. Jointed parts of one creature must still be skipped through `dAreConnected` before the callback ever touches the buffer.

What the tests should pin down stays as before, now routed through the split. Jointed parts never touch each other, while unjoined parts do and mark nothing. Different creatures mark each other on proximity alone, and their contacts join the bodies in the callback's order. The ground cut-off follows the distance to the edge taken from the settings' ground size. Friction holds against walls and ground but not between creatures. Ground contacts act as springs of stiffness 200. The settings test elsewhere needs the same `sim`/`settings` renaming.